When a board is stopped in the middle of a command, such as a flash CRC check, its boot loader keeps working and keeps answering out of turn for a while. The next run's connect then fails, even though the board would be ready a few seconds later. The command-line tool should keep trying to connect for a bounded time while the boot loader is still busy. The user should be able to set that time in seconds, with a sensible default and a way to turn the retrying off. Parallel runs must pass the same setting on to every child.

Today the command-line parser accepts a set of table-driven options (port, wait, max-timeouts and others). `child_arguments` forwards the non-default ones to the per-port child processes, and there is nothing that controls how long a connect keeps trying. The session code gains a busy-line drain with a quiet period, and `Options` gains `busy_retry_ms` with `kDefaultBusyRetryMs` set to 10 s. The option table gains a "busy-retry" row typed SECONDS. What is missing here is the parsing and the forwarding.

I follow the `--max-timeouts` pattern. I declare the option through `table_option`, so help text and name come from the shared row, and add it to `addOptions`. The value is in seconds but may be fractional, so I parse it with `toDouble`. I reject anything that is not a number, is below 0, or is above an upper bound I set at 600 seconds, and the error names that range. I store milliseconds with `qRound`. Zero stays valid and means one connect, as the window does. In `child_arguments` I forward the option only when it differs from the default. I write it back as `busy_retry_ms / 1000.0`, so a child re-parses the same number and gets the same milliseconds.

Edge cases: the exact bounds 0 and 600 must be accepted. Negative values, values over 600 and text like "abc" must give the error. A sub-millisecond fraction rounds. Tests should check that "2.5" gives 2500 ms, that a missing flag leaves the default, and that `child_arguments` leaves the flag out at the default and emits "--busy-retry 2.5" otherwise. They should also check that parsing the child arguments gives back the same value. Whether the session honours the value is a separate test.